When I change a setting while the page is still being read over a slow or lossy line, the change can get lost. The read's later blocks may put the camera's old value back on the control, or the old value gets sent instead of mine. Command buttons such as Save, Preset or AWC pressed while busy should also keep their place among the changes made around them, before later changes and after earlier ones.

Right now, when the link is busy, `SendNow` and `IdleFor` only remember which control was dropped in `dropped_`. When the user's own signal follows, `User` defers the handler until the link is free, and that handler rebuilds the command from the control's value at that moment. If a read block lands in between, that value may already be the camera's old one. So the user's edit is either undone or sent with the wrong value. To fix this I'll keep the frame itself. `SendOrKeep` sends the command when idle. Otherwise it stores the command in `droppedCmd_` next to `dropped_`, and the signal that follows queues exactly that frame. `AdjustPage::SendWhenIdle` then calls it instead of `IdleFor` plus `Send`. `droppedCmd_` is optional because only single-value changes have a single frame.

Buttons get their own `Button` entry point, separate from `Later`. Their handlers must run after every change made before the press and before every change made after it. Save, Preset, AWC, apc_pre and AdjustPage's `Press` switch to it, and `Later`'s comment now covers ordinary changes.

A test should click Nega and pick a new SenseUp while a reload is in progress on a 9600-baud line that drops replies. It should then check that both controls and the camera end with the user's values, and that Nega's model state is InStep.